The viewer's sources include headers by bare name, such as "DiskFiles.h" and "PageExport.h". That only works if every source folder is on the include path, and it hides which part of the project a header belongs to. Includes should name each header by its path from the project root, so that core, UI and test headers can be told apart and cannot clash.

In this file the page-export entry point pulls in its own header and seven others by bare name: ColourSchemes, DiskFiles, DisplayView, DutchTexts, PageExport, ViewerDocument and VistarelMain. The common text header is the only one already written as a root-relative path, "common/text/AtomicSave.h". Bare names probably rely on the build adding each viewer folder to the include path, so a header with the same name in tests or tools could be picked up silently. I am rewriting each include with its full path. ColourSchemes, DiskFiles and ViewerDocument go under viewer/core. DisplayView, DutchTexts, PageExport, VistarelMain and this file's own PageExportMain header go under viewer/ui. Then I sort the block alphabetically, with the own header still first. That matches the style common/ already uses and does not need a forwarding header.

This cannot be done one file at a time. Every viewer source, the viewer_core and viewer_ui tests, the demo-deck tool and the benchmarks switch to the same paths in the same change. That includes Fakes.h, named as tests/viewer_core/Fakes.h, and PictureChecks.h, named as tests/viewer_ui/PictureChecks.h. The build's include directories still need a look: the project root must be on the path. Ideally the per-folder entries are dropped too, so a missed bare include fails to compile instead of quietly resolving. No behaviour changes, so the check is that everything builds cleanly and the existing tests pass unchanged.